When the cloud tab restores its local cache, it first shows the newest screens and then builds the rest in the background. If another list reaches the screen during that short yield, the old cache build still goes ahead and can overwrite the newer list. The newer list should win.

Right now `_restoreLocalCache` applies the first screens with `_apply` and returns early when the file was read whole. Otherwise it yields with `QCoro::sleepFor(0)` so the UI can paint, checks `self`, and only then copies `m_listGeneration` into `generation`. Taking the snapshot after the yield means anything that bumps the generation during the yield, such as a fresh list from the server or a filter change, is picked up as the new baseline. The later generation checks then pass, and the stale cache remainder is built and can be applied over the newer list. The snapshot has to be taken right after our own `_apply`, because `_apply` itself probably changes the generation, and that moment is what "ours" means. After the yield, a mismatch should end the coroutine quietly with `co_return true`, since the cache did go on screen. This also saves the worker threads from a pointless build.

A test should start a cache restore big enough not to be whole, put another list on screen during the yield, and check that the remainder is never built or applied. It should also check that without any interference the full cache still lands. The comment about "two threads" is also out of date, because the thread count is clamped between 1 and 4, so it should say worker threads.